When a calculation-sheet entry's item set runs over a page break, a page can show terms marked as left out of the subtotal (kLeftOutMark) with no note saying why. Every page that marks such a term should explain it, so readers of any single printed page understand the mark.

PrintKeisanSyoEntry currently promises one kKeisanSyoLeftOutNote per item set: it goes under the subtotal, or at the end of a block that has no subtotal. If a page break falls inside the block after a marked term, the page that carries the mark ends without the note, because the note only turns up where the block finishes. That goes against the stated intent that a page marking a term says why. I want the note on every page that holds a marked term of that set. When the block is cut, the note goes on that page's last row. I prefer this to repeating the note after each marked term. One note per page per set keeps rows few and still tells the reader. The page's last row has to be kept free for the note, or the cut has to come one row earlier, so the layout logic needs a look.

Edge cases: a block whose marked terms all sit on the page after the break needs only the note there, not on the earlier page. A block cut twice needs the note on each page that has a mark. A set with no marked terms gets no note at all. I also need to keep the last-page behaviour, under the subtotal or at the block's end. Tests should print an entry whose marked term falls just before a page break and check that the note is on that page's last row. They should also check that a page with no marked term of the set has no note. I'll update both header comments to match.